In stdio mode, large answers from the tracker are read with nothing but the byte cap on any one answer, and glibc's large-block mapping is only set up in the web service. Stdio should share the same memory budget and memory behaviour as the web service, so that big answers cannot grow the process without bound.

Right now MemoryRelease and map_large_blocks_apart live in the web namespace under a web header. The MCP endpoint holds a shared MemoryRelease, and the server options setup calls map_large_blocks_apart. The stdio runner needs the large-block mapping too, but it should not pull in a web header for that. So I move both into common, keep the same code apart from the namespace, and point the web users at the new header. In this file that means changing the include and qualifying the member as common::MemoryRelease. Its behaviour stays the same.

Leaving the header in web and including it from stdio would also work, but it ties the main runner to the web layer. I think common is the cleaner home. Beyond this file, the stdio runner calls common::map_large_blocks_apart and creates one MemoryBudget that is shared by the client's options and the server. The client budget work, with the Answer priority and the Busy error, has its own test. Here, the build checking that no web-namespace reference remains is enough.